The headless batch runner prints the display, stack, flags, pointer, label, card and error cause, but it never shows the note line that appears under the display. Saves now report "Saved to …", and paste or save refusals leave a reason there. Batch runs and tests cannot see those messages. The state dump should include the note, and the help text should mention it.

PrintState in the batch tool writes one "name: value" line per field of CFrontPanel. The last one is "cause:" from bInErr.CauseText(). The panel keeps sNote, and more paths now fill it: SetNote after a save, SetNote for paste refusals, a refusal to save while Error is shown. PressKey clears it at the start of each key. None of this reaches batch output, so a script cannot check that a save or a refusal happened. I'll add a "note:" line after "cause:" so existing lines keep their order and anything that reads them by position still works.

A note may hold line breaks or be empty. Printing sNote raw could break the one-line-per-field layout, so I pass it through CBatchHost::OneLine. That helper probably already flattens other text for this host, but I need to check. An empty note should still print "note: " with nothing after it, so the set of lines stays fixed. The Help text has to list the note among what is printed, reflowed to the same width. A test should pin that a paste of non-numeric text shows "note: Paste: not a number", and that the next key clears it.